When the wallpaper worker is destroyed while a picture decode is running, destruction has to wait for that decode to finish. On a large image this can stall shutdown or a settings change. A decode under way should stop promptly when the worker goes away.

Today the destructor of LatestPictureWorker sets m_stopping under m_mutex, wakes m_changed, and then waits on m_thread. That only helps once run() checks m_stopping between jobs. A decode already inside its job keeps going until it finishes, so the wait blocks for the full decode. The decode code has no view of m_stopping, which sits behind the worker's mutex.

I plan to give the worker a separate std::atomic<bool> that the destructor sets next to m_stopping. The thread body installs it through a scoped helper from decodestop.h, probably thread-local, for as long as run() lasts. The decode path can then poll it without knowing about the worker. I prefer this to passing the flag through every job signature. It is set outside the lock so a decode can read it cheaply. I still need to check that the decode code actually polls the scope's flag. A test should destroy the worker during a slow decode and confirm the destructor returns quickly.